The SDK object's "get" operations do nothing today. GetLatestFiles, GetLatestProject, GetLatestProjects, GetProjectByLabel, GetProjectByVersion and GetOldVersionFile all return E_NOTIMPL at once, so any client that calls them to fetch files or projects into a working folder gets a failure instead. Fetching the latest version, a labelled version, a numbered version or an old revision of a file is a core workflow, so scripts and tools built on the SDK cannot do basic work. These six methods should do what their parameters describe and report results through their output arguments.

Right now this file is a collection of placeholder method bodies on CQorSDK. Each one ignores its arguments and returns E_NOTIMPL. That covers AddFolder, CheckoutProject, CheckInFiles, UndoFilesCheckout, RecoverItems and PurgeItems. It also covers the six retrieval methods: GetProjectByLabel, GetOldVersionFile, GetLatestProject, GetLatestFiles, GetLatestProjects and GetProjectByVersion. A COM client sees these methods on the interface but gets a failure HRESULT from every call.

The retrieval methods are the ones I'm giving real behaviour now. I'll put their bodies in their own source file, because they share a lot: writable-file handling, EOL conversion, local file time, the two BSTR arguments (probably a comment and a working path or similar, which I'll confirm against the interface definition), and the same output shape of a success flag, an error message, a result set and a count. Once the real definitions exist, the stubs here must go. Two definitions of the same member function would fail to link. I'm not leaving the stubs in and forwarding from them either, because that would split one method over two places for no benefit. The other stubs in this file stay as they are. Checkout, check-in, undo-checkout, recover, purge and add-folder are separate work.

The output arguments need care. Every method takes a VARIANT_BOOL* and a BSTR* for status and message, plus a LONG* at the end. All of them except GetOldVersionFile return an IQORVOperationResultSet**. GetOldVersionFile takes an IQORVOperationResult* instead, a single pointer rather than a pointer-to-pointer. It's unclear whether the caller is meant to supply an object that gets filled in. I need to check the IDL before writing that method, not assume it matches the others. The methods should return E_POINTER for null out pointers, and should leave outputs in a defined state on failure: the BSTR null or allocated, and the result set either null or a valid object the caller must release. The set-based methods, GetLatestFiles and GetLatestProjects, also need to handle an empty or null input set sensibly.

Outside this file, the new source file has to join the build. The declarations in the class header probably already match, since the stubs compiled against them, but I'll confirm that. Anything that registers or documents these methods as unimplemented probably needs updating too.

Tests should check that none of the six methods returns E_NOTIMPL any more. On success the status flag should be true and the result set should have one entry per item fetched, with the count consistent with it. Writable local files should follow the chosen Enum_WritableFileHandling value, and the EOL and file-time options should affect the written files. For GetProjectByLabel and GetProjectByVersion, an unknown label or out-of-range version should produce a failure status with a message. Null output pointers should yield an error HRESULT and no crash. A test should also confirm that the methods left here still return E_NOTIMPL, so nothing else changes by accident.